The test fixtures name their member variables with a trailing underscore: bus_, client_, world_, vehicles_ and so on. The rest of the codebase probably uses a leading m_ prefix, so the tests read differently from the code they exercise. This makes the tests harder to review and invites mixed styles as new cases are written. I want the member naming in the demo-server test, and in the sibling test fixtures, brought in line with the m_ convention. The tests must behave exactly as before: same processes started, same bus calls, same assertions.

The demo server test fixture holds four members. A QTemporaryDir holds the generated world. A PrivateBus runs the server. A unique_ptr<Client> talks to it. A vector of device/group-file-id pairs is read from vehicles.csv. All four use a trailing underscore. initTestCase runs the demo world generator with a fixed seed into the temporary directory and checks it exits with 0. It then parses the CSV, skipping the header row, requires at least ten vehicles, starts the bus on the demo-fleet directory and connects a client named "demo". seededRegistry, entryCounts, everyEntryListOccurs and parksPerDay_data then read these members.

Nothing is broken functionally. The need is consistency. The neighbouring fixtures (events, interface, limits) are being renamed the same way, so this file should follow. A half-converted test directory would be worse than either style alone.

I'm choosing a plain rename over any restructuring, such as moving the client into a helper or folding the world setup into PrivateBus. A rename keeps the review mechanical: every use site maps one-to-one, and no semantics move. The new names follow directly. world_ becomes m_world, bus_ becomes m_bus, client_ becomes m_client and vehicles_ becomes m_vehicles. The comment on the vehicles member stays as it is.

The edge cases are about missing a use site rather than about logic. The structured bindings in everyEntryListOccurs and parksPerDay_data iterate the vehicles vector, so both loops need the new name. entryCounts calls the client in many places: compute, TripsNum, TripIndex, and the per-list type/kind setters and TripEntriesNum read. Any leftover old name is a compile error, so the compiler catches omissions here. The local names need a look, though. device, group, counts, err, n and cars are not members and must keep their names. I should also check that no new name shadows a local or a slot parameter. m_-prefixed names make that unlikely. The early returns in entryCounts must stay untouched: an empty vector on failure, and twelve zeros when TripsNum is below 1.

Other changes travel with this. The events, interface and limits fixtures get the same treatment. In events that covers nextDevice_, base_, from_ and to_. In interface it covers a_, b_, sinkA_ and drivePoints_. The interface and limits tests also switch their store header include to a path under core/. That suggests the store header lives under a core directory and the test include paths need to agree. I'll have to check that the test build files still find it and that this demo test does not include it under the old path.

For verification, the existing tests are the pin. They should compile and pass unchanged. seededRegistry should still see four groups whose car counts sum to the vehicle count from the CSV. everyEntryListOccurs should still get twelve counts per device over periodText(0) to periodText(7). parksPerDay_data should still produce one row per vehicle, named by device number. No new test is warranted, since behaviour does not change. A grep for trailing-underscore members across the test directory afterward would confirm the convention holds everywhere.